With a slow application such as LibreOffice Writer, letters typed quickly right after a cursor key (for example Left presses in the middle of a Vietnamese word) land where the cursor was before the move, not where it moved to. Typing after a cursor key should end up where the key moved the cursor, even when the application lags in handling keys it receives.

Today, when the engine lets a cursor key go to the application as a live event, not forwarded, keyToApplication simply returns. No later typing is held back. A toolkit probably puts that key back on its own event queue (fcitx5-gtk does this on GDK's). A slow client such as Writer then processes it after any commits we send in the meantime, so the next letters are committed at the old cursor position. The forwarded path already holds with holdForClient(kHoldUs) when typing follows. I want the same protection for live keys. I can't know at the time the key is sent whether typing will follow, so I'll record the time of the live key in a new liveKeyUs_ member. In handleKeyEvent, when a key that types a character arrives and we are neither replacing_ nor draining_, I'll hold for whatever remains of kHoldUs since that time. If we are already replacing or draining, the key gets queued anyway, so no extra hold is needed.

The existing Alt+Comma test types right after passing chords to the application, so it must now check the text asynchronously with expectText instead of asserting right away. A new test uses a lagging recorder context (setLagging with 40) and presses keys 5 ms apart. It checks that "xin chao <<<<<ddi " gives "xin đi chao " and that "nay vieej<<<<<<<hoom " gives "hôm nay việ".